In the job list, a row's title and status text lose their bottom pixels. Underscores in job names or status messages are cut off or vanish entirely, because a glyph can reach below the font's reported descent. The full glyphs should show, and text must still stay inside its own row.

JobRowDelegate::paint draws the title into layout.title and each status line into its entry in layout.statusLineRects, using Qt::AlignLeft | Qt::AlignVCenter. QPainter::drawText with a rectangle clips to that rectangle by default. The rectangles are probably sized from the font metrics, and an underscore in some fonts draws below the descent. Its bottom pixels then land just outside the rect and are clipped away, so a name like "build_release" shows a gap where the underscore should be.

Adding Qt::TextDontClip to both calls is the narrowest fix. Enlarging the rects by a guessed pixel margin would shift the layout and row heights, and the amount depends on the font, so it could still be wrong. The clip that matters is the row's own clip, which should still keep overflow from bleeding into neighbouring rows, though I should check that the painter is actually clipped to option.rect. I'll note this in a comment. A test could render a row whose title contains underscores and check that the underscore pixels are painted.